Entry dialogs need to re-check a field, such as the debtor's customer number, when the user leaves it. The check has to run whether the user tabs out, presses Enter or clicks another control in the same window, even if nothing was typed. It must not run when focus goes to a message box or another window, or when the window closes.

The shared control helpers can set the case of an edit's text, but nothing fires when focus leaves a control. The entry dialogs, for example the debtor dialog's nomor_cifExit, need to verify a value and show the core's name and identity when the user moves on. A change signal is the wrong trigger, because the check must also run when the text was left unchanged. A plain FocusOut is also wrong: it arrives when a message box pops up or when the window deactivates or closes, and the check would then re-run from the box that the check itself raised. So I will add onExit(control, handler), which installs an event filter parented to the control. That way it dies with the control.

The filter remembers FocusIn and acts only on the first FocusOut after it. It skips ActiveWindowFocusReason and PopupFocusReason. It also requires that QApplication::focusWidget() during FocusOut is a different widget that lives in the same window. I believe the new focus widget is already set at that point; I need to confirm this. The filter returns false so normal handling continues. Tests should pin down three things: Tab and a click onto a sibling fire the handler once; opening a QMessageBox does not fire it; and closing the window does not fire it either.